When MySQL views are carried into PostgreSQL, the view rewriter needs to know which columns of each converted table hold dates, small integers, or exact numbers and at what scale. Without that, date arithmetic, integer overflow in + - *, and the scale of quotients and averages come out differently than in MySQL.

Today `conversion_relations::view_names` builds one relation per converted table. For each it fills `columns` from the recorded name map, or from `pgs_column_names_of`, and stops there. The relation now has `dates`, `exact` and `integers` lists. The view translator relies on them to refuse date plus or minus, to widen 32-bit integers to bigint, and to round a division to the dividend's scale plus 4. These lists stay empty for tables, so nothing in the rewriter ever fires for a table's columns.

I walk `t.columns` and take the name after the user's field mutator, since the keys of `columns` are post-mutation names. A date stays a date whatever its type. Where a field mutator exists, I record nothing more, because the user's own type decides. VT_I1 through VT_UINT go into both `integers` and `exact` with scale 0. VT_I8 and VT_UI8 are exact at scale 0 but not widened, and VT_DECIMAL and VT_CY are exact with `c.scale`. Tests should cover a DATE column in arithmetic, an INT near 2147483647 multiplied, and a DECIMAL(6,2) divided.